Several benchmark programs each keep their own copy of the same small helpers: printing to stdout, failing with an "ÉCHEC" message, and reading processor time. These copies have begun to drift apart. The programs should share one definition, so that their output and their time readings stay consistent.

This benchmark defines three helpers in its anonymous namespace. Sortie wraps stdout in a static QTextStream. Echec prints "ÉCHEC : " plus the message and exits with status 1; here it is marked [[noreturn]]. SecondesProcesseur adds user and system time from getrusage(RUSAGE_SELF). The sibling benchmarks carry near-identical copies. One of them lacks [[noreturn]] on Echec. Another counts RUSAGE_CHILDREN as well, because it runs external copy programs. Any fix to one copy has to be made by hand in every file.

I will move the helpers into a shared header, bench/mesures.h, in a mesures namespace. Each file then pulls the names in with using declarations, so the call sites stay untouched. SecondesProcesseur takes a flag that also counts children, and the copy benchmark keeps a thin local wrapper that passes true. This file counts only itself, so it should use the default. The sys/resource and cstdlib includes may no longer be needed here and need a check. A test should confirm that the failure text and exit status are unchanged, and that the processor time for self only does not count children.